Saving the port map reports failure whenever the settings file has a hand-edited line Qt cannot read, such as a note under [Ports] with no '='. The save actually succeeds, so it should count as one. There should also be a way to list the [Ports] keys that name no known port.

Today PortMap::writeTo clears the old port keys, writes each entry under kPortsGroup, calls sync and then returns true only when settings.status() is NoError. QSettings keeps a FormatError that it set while reading the file, so a stray unparsable line makes the save look failed even though the file is rewritten whole. My fix is to treat only AccessError as a failure. I am not changing how the map is read, because the unreadable line simply gets dropped. The test should open an INI file that has such a line, check that status is FormatError, check that writeTo returns true, then read the map back and confirm that values outside [Ports], such as Language, survive.

The link-side code also had its own listing of unknown [Ports] keys. It compared each name against the listed port names. I am adding PortMap::unknownKeys, which counts a key as unknown when portNumber of its name is negative, so the map owns that rule. Callers of the old unknownPortKeys probably need to move over to it, and I still need to check them.